The "Ahora: …" and "Después: …" phrasing for the current and next programme is assembled separately in the programme line widget and in the guide's tooltip. The two copies can drift apart. I want one shared definition of each phrase so every place shows identical text.

Right now `ProgrammeLine::update` formats "Ahora: %1 (%2)" with `GuideClient::timeRange` for the line text. For the tooltip's next entry, it takes `timeRange(...).left(5)` to get the start time. `GuideClient::tooltip` repeats the "Ahora" string and builds "Después" from `hhmm(nn.next->start)`. The `.left(5)` trick only works while `timeRange` begins with a five-character time. Reaching the same value two different ways invites drift.

I'll add two static formatters next to `timeRange` in `GuideClient` and use them in both places. The header comments give example outputs. I won't have `ProgrammeLine` call `tooltip` itself, because that joins the next title with " · " and no time, which is a different format.

In `tooltip`, the branch where only `next` is known should still return the "Después" text, and an empty string when neither is known. A test should pin down both phrases for a fixed zone and confirm that `tooltip`'s output is unchanged.